In the simulated machine, a drive that another program unlocks while the monitor is running goes on being treated as locked. When its button is pressed, the monitor still starts an unlock before the sync. On a real host the volume would arrive, and the monitor would rescan and see the drive unlocked. The simulation should behave the same way.

Today the simulated store rewrites its generation file after every change, but announces device-change notifications only when a drive arrives, leaves, or gains or loses an interface. Flipping the locked flag on an attached drive changes neither its presence nor its node set, so no device change reaches the monitor. The monitor never rescans, and its last scan still reads the drive as locked. On a host, an unlock brings the volume in and a lock takes it away, and the system reports that as a device change. So I want SyncDriveNodes to also announce a drive whose lock state flipped, or whose volumes changed while it was unlocked. DeviceChangeDue will let Update tell whether any such work exists. Presses and fields no scan shows, such as temperature, must stay silent, or the monitor would rescan on every button press. The generation file polling also moves to a change counter the store owns.

This monitor test pins down the user-visible effect. It attaches KXL locked with an E: NTFS volume and sets its action to the Tapstone sync. It records the count of "Number of Drives Scanned" lines, then clears the flag with kvxsim. It waits for that count to grow, presses the drive, and expects "-syncnow KXL" to start with no "-unlock KXL" in the started commands.